Several tests each carry their own copy of the same loop that lists a folder's entry names, sorts them and compares them against an expected list. The listing should come from one shared test helper, so every test checks leftover files the same way.

In the config-home test, the case about leftover temporary files walks `temp` with `std::filesystem::directory_iterator`, collects the filenames, sorts them and compares the result to `c.after`. The same loop also appears in the recording, atomic-file and preferences tests. One copy in the recording test does not sort. Its folder is expected to hold only "mine.snd", so that difference probably does not matter today, but it shows how these copies drift apart.

I am adding a `NamesIn` function to the killed-write support code, which already provides `RunKilledAt`. It returns the names sorted. Here I include that support header, call `lumen::test::NamesIn(temp)`, and drop the `<filesystem>` include, which this file no longer needs. The `<algorithm>` include for the old `std::sort` may also be unneeded now, and I should check that. The test must still compare the full sorted list against `c.after` for every case.